Several test files each carry their own copy of the " | " to CR LF line-joining helper. Each test also resets process-wide hooks by hand in its TearDown, such as the client pointer and the exe name override, and some tests miss one. One test's leftover hook can then leak into the next. I want a single shared helper, and I want these process-wide hooks put back the same way every time a test ends.

Right now this fixture keeps its own Lines helper, an anonymous-namespace copy of the ones in the engine-submission test and the client fixture. Its TearDown clears client::SetClient by hand after resetting theClient, and u3::SetExeNameOverride after resetting list. Other tests do the same with small differences. Some reset the connection factory or the program-exit hook, and some forget pieces entirely, so a failing test that returns early from a body can leave process state dirty. I'll move Lines into a shared support header and use it through a using-declaration. I'll add a guard object that saves these hooks and restores them in its destructor.

The guard has to be a member declared before TempDir and ScriptedEngine. Members are destroyed in reverse order, so the hooks are then restored after everything that might still touch them. The explicit SetClient and SetExeNameOverride calls go away. Ordering inside TearDown, with the event list cleared before theClient is reset, stays as it is. I still need to check that the guard covers every hook the other tests reset, for example the connection factory and the program-exit hook. A test should show that a hook changed in one test is back to its earlier value in the next.